The view can only make a puzzle by analysing a picture. There is no way to open an existing puzzle file (.non or .xml), show it with its clues and play it. Opening such a file should replace the current picture and puzzle. A file that cannot be read should be reported in a message box and leave everything as it was.

Today CNGMView builds its puzzle only from an analysed picture. DrawPuzzle always uses ResultLayout, and OnJudged assumes a picture sits behind the puzzle. I'll add OnOpenPuzzleFile, which runs the file dialog, and OpenPuzzleFile, which reads the file. On failure it names the line if known plus the error and returns false. On success it clears the verdict, the picture and the binary image, sets the puzzle, blanks the input panel and the analysis panels, and draws the puzzle with a layout shrunk to fit the panel. That needs a DrawPuzzle overload taking a BoardLayout and BoardLayout::ForPuzzle. It also enables Play and starts JudgePuzzle.

A file may hold clues only. So I'll add AdoptSolution, called from OnJudged. It takes the judge's solution only when the puzzle has no answer and the solution is unique. Otherwise the user is told that any grid fitting the clues will do. OnJudged must also check HasPicture before drawing undecided marks. Tests should cover an unreadable file leaving state unchanged, a good file enabling Play, and adoption for unique versus several solutions.